Small SQL-text helpers are copy-pasted across engine source files. One is a case-insensitive string comparison, and another quotes an identifier by doubling embedded double quotes. A test helper that maps a thrown EngineError to its number is duplicated across test files too. Each should live in one place, so a fix or change to its behaviour applies everywhere at once.

This file defines its own equalsIgnoringCase in an anonymous namespace. It compares sizes first, then compares characters pairwise with std::tolower after casting to unsigned char. Another engine file has an identical copy plus a quoteIdentifier, which wraps a name in double quotes and doubles any embedded quote, and a third file has its own quoteIdentifier. I'm moving these into one shared header and including it in each place. Leaving separate copies risks them drifting apart. Making them all inline in one header, instead of keeping them file-local, probably calls for either inline definitions or a matching source file. I still need to check that the local isIdentifier does not collide with anything in the shared header.

The tests get the same treatment. The errorNumber template moves into the shared fixture header. I'm keeping the optional description out-parameter there, since one test suite uses it and the other doesn't. Behaviour should stay exactly the same. The existing pragma-name and identifier-quoting tests should still pass, and a small test can pin down equal-length case folding, unequal lengths, and quote doubling.